The data-driven tests that share the command-frame rows and the reply rows each repeat the same block of QFETCH calls at the top of every test function. That is four copies of six or four lines that must stay in step with the shared row helpers. When a column is added or renamed, every copy has to be edited by hand. I want each test to pull its row's values in one step, with one definition next to the rows.

Right now addCommandFrameRows() and addReplyRows() in this header define the columns. The test functions, commandFrame and frame for the command rows and the two reply functions, each re-declare those columns through their own QFETCH list, with the names and types retyped. If someone adds a column to the rows and misses one fetch block, that test probably fails at runtime with a missing-column error, or the new value is just ignored. The header is already the single home for the row layout, so the fetching belongs there too.

I'll put a small aggregate next to each row helper that holds one field per column and has a static fetch() doing the QFETCH calls. QFETCH only works inside a running data-driven test function, and fetch() is called from inside one, so that holds. Callers unpack the result with a const structured binding, so the local names they already use stay the same and the test bodies keep working. A macro would also cut the repetition, but it hides types and is harder to read. The field order in each struct must match the binding order in the callers. The tests themselves pin down the behaviour: every existing row should still pass unchanged.